Undo and Redo in the editor's tables do not cover every kind of change. Edits typed into the satellite, transponder and channel forms are written into the tables when they are committed, but none of them can be undone. The records a Save changes, including a New record it inserts, also cannot be undone. Every committed form edit, and what a save does to the records, should become an undoable step with a readable name such as "Edit Channel 'X'". That keeps the undo history complete and trustworthy, instead of silently skipping edits.

Today commitShownRecords snapshots the shown channel row, transponder and satellite. It runs the three hooks that write the form into the database, then compares each record with its snapshot to fill in the FormCommit. It decides whether anything changed, but it leaves no trace in the undo history. Other commands already build an EditStep and hand it to recordStep, for example apply order. Form edits are the gap, and so is whatever a save writes back, such as a sort carried into the tables or a pending New record.

For the form, I want one step per record, in the same order the hooks commit them: satellite, then transponder, then channel. That way undo peels them back in reverse. A satellite step needs its extra data as it was before, so I also snapshot db_->satelliteExtra[at(s)] alongside the satellite. The channel step must describe the underlying record, not the visible row, because a sorted row may differ from its record. So I move the selectedRecord() call ahead of the commits and capture db_->channels(kind)[at(record)] there. Before, it was only called inside the changed-row branch. It has to run before the hooks so the "before" image is real. I only record a channel step when commit.channel is set and record is at least 0, since without a record there is nothing the step could restore. The names use the satellite and channel names as they read after the edit, and the transponder's one-based number. The note* helpers and recordStep are expected to reject an empty step, which probably still needs a check.

For saveButton, I take a RecordSnapshot before writeFile. I also capture the pending New record while flags_.newRecordPending is still true, because the flag is cleared once the save succeeds. recordSave runs only after a successful write. A failed write leaves the state untouched and adds no step. Capturing the snapshot before the write, and not diffing inside writeFile, keeps the writer unaware of history.

Tests should cover several cases: a form edit to each record kind yields exactly one step with the right label, and undoing it restores the record, including the satellite extras. Editing all three kinds at once gives three steps in commit order. In a sorted list, the channel step targets the record, not the row. A failed save records nothing, while a successful save with a pending New produces an undoable insert.